Recording each routine copies its text more than it has to. The header line is copied even when it sits on one line, the parameter text is copied into the declared-names result, and the parameter names are copied again on their way to the routine check. On large projects this costs time and memory. Routine parsing should avoid these copies and give the same results.

Today findHeader builds a std::string for every header, even one that has no continuation lines. splitDeclaredNames assigns the text between the header's parentheses into a std::string paramText. RoutineChecks::check takes the name and the parameter names by value. I want paramText to be a std::string_view into the statement it was split from. It is only read while that statement is alive, so a view is enough, and I will note that lifetime rule in the header comment. The reset becomes assigning an empty view.

findHeader should return a view of the text when the header fits on one line. For continuation lines, which it must join, it should fill a caller-owned string and return a view of that. DeclarationState can hold that string, and also a DeclaredNames for the parameters, so both keep their capacity from routine to routine. check can take the name as a view and the parameter names by const reference, and copy them only when it queues work for a worker. Tests should cover a header that ends in an underscore and continues onto the next line, a header with an apostrophe comment, and a routine large enough to go to a worker, and all should record the same names as before.